Saving a new security group can still collide with another session that is creating a group or user at the same moment. The save picks the next free key and inserts afterwards, so the key can be taken in between. The save then fails, and it tries again up to three times. When it finally gives up, the user sees the raw database exception text, and nothing reaches the log. New groups should get a key that cannot clash. A failure should show a readable, language-appropriate message, and the technical detail should go to the application log.

Today, for a new group, btnSaveClick loops up to three times. Each pass calls SessionGetNextID on secUsers.User_ID, opens a db::Transaction, runs a plain insert, and commits. Any std::exception is caught and its e.what() is kept. After the loop, a non-empty error is passed to RaiseErrorMsg as is. The key lookup happens outside the transaction that does the insert, so two sessions can read the same number. The loop only makes that less likely. It doesn't close the gap, and the message the user finally sees is driver text.

I'd rather not keep patching the retry loop. The connection already offers InsertWithNextID, which takes the table, the key column and a callback that receives the key. The key is then taken inside the same write transaction that runs the insert. The callback runs the same insert with the supplied key, and the returned variant becomes id. The retry loop and the separate Transaction object go away here. Other forms get the same two-sided error handling, and the department tree form takes its key lock inside an immediate transaction, so this fits the direction the code is taking.

For failures I catch std::exception once. I write platform::db::logText(e) through AppendLogLine with a "TGroupDetails: " prefix, then raise the existing bilingual prefix joined with platform::db::userText(e, IsArabicSession()). That means adding the AppLog and ErrorText includes. The edit path isn't touched. A test should run two concurrent new-group saves and check that they get distinct ids. It should also force the insert to fail and check that the log gets the detail while the message shown uses the user-facing text.